Every record kind's display word lives in several places at once. The layout findings enum has one value per record kind, this tool keeps its own word per kind, and the level field tables keep theirs too. Adding or renaming a record kind means editing all of them and keeping them in step. Findings about records should take their kind's word from the one shared table of element kinds, so these lists cannot drift apart.

At present kindOf takes a LayoutElement and switches over it. It has a literal word for each of Tile, Ladder, Chute, Enemy, Item and Teleporter, and more for the whole-level elements. findingsOf calls it with f.element. The layout rules side is moving to one LayoutElement::Record value plus an ElementKind field on LayoutFinding. So the per-kind enum cases go away, and this switch would no longer compile. I am changing kindOf to take the whole LayoutFinding. It keeps the literal words for Tiles, the panels, Start and Level. For Record it returns kindFacts(finding.kind).word.

Passing in the finding is better than adding a second parameter, because the kind only means something for a Record. The finding carries both fields already. The fallback "?" stays. Output should not change as long as the shared table's words match the old literals ("tile", "ladder" and so on). That needs a look in the table. A test should check the printed line for a tile, a ladder and a teleporter finding, and for a non-record element such as Start. It should also check the ordering, since check() now sorts by element, then kind, then index.